Window definitions set font properties with dotted names such as "Font.Style", "Font.Name" or "Font.Height", but a control cannot take or report these parts by itself, so a definition cannot style a label or button's text. Separately, controls such as buttons and lists already get clicks from their own window-class notifications, so they should not also fire click events from raw mouse messages. Subclasses also need to run the common mouse handling themselves.

Today the control keeps a font_ member, but its header has no per-part accessors. Anything that maps a definition's "Font.X" property onto a control has nothing to call. The plainest fix is a getter and setter pair on the control for each part: name, height, size, color, charset and style. Each one forwards to font_, so the font object stays the single source of truth. I am not exposing the whole font object to the definition loader, because these pairs fit the flat name-to-property lookup that definitions use. Height and size both exist and probably depend on each other inside the font class. Whoever sets one last should win, and that needs a look.

HandleMouse is private now, so a button or list subclass cannot call it or change what it does. I'm moving it to protected. I'm also adding a protected clickEvents_ flag, true by default. Subclasses whose clicks come from window notifications clear it, so those controls do not get Click() twice. HandleMouse still returns false for non-mouse messages. Tests should check that the font setters come back through the getters, and that a control with clickEvents_ off gets no Click() from mouse messages but still fires its mouse events.